The kiosk has no way to type into a web page's text fields on a touch-only unit, because there is no on-screen keyboard. One is wanted. It should follow the chosen language. When it comes up, it should not cover the field being edited. Units without a keyboard should start just as fast as they do today.

Today MainWindow holds the NetworkAccessManager, the WebView and the front timer, but nothing for text input. I am adding a KeyboardPanel* member that starts as nullptr, plus a getKeyboard() accessor. The member stays null when the keyboard is off, so every use has to check it. The panel is created in the constructor and given the current language. setLanguage passes later language changes on to it. Loading is deferred to webViewLoadFinished through a zero-delay timer, so neither the start nor a unit without a keyboard waits on it.

The real layout problem is the panel covering the page. I am adding a private slot, keyboardActiveChanged(window, active). It ignores other windows. It sets the bottom contents margin of the vertical layout to the panel's takenHeight() while the panel is active and to zero otherwise. The page hears about its smaller viewport only later, because QtWebEngine resizes it in the render process. So on activation I run JavaScript that scrolls document.activeElement into view at once and again on the next resize.

Elsewhere, main reads the keyboard setting before QApplication is created, because the input method is picked at that point. main also activates the window so that keystrokes reach the focused field.

A test should check that the margin matches takenHeight() while the panel is up and drops back to zero when it goes down, and that events from another window are ignored.